Cancelling a conversion feels sluggish and can go wrong. After Stop, the window waits for the worker to report its end, and an encoder call in progress can hold that up for about a second. A conversion started right after a cancel can also be upset by the old worker's late report. A stop that arrives just as the output is being named should not be treated as a cancel. Stop should end the conversion for the window at once, with a cancel outcome. A new conversion should then run undisturbed. Once the controller is gone, no stray worker or output file should remain.

Today, VPConvertController::stop only calls m_task->stop() and then waits. The worker notices the flag at its next step and reports completion with a code. onTranscodingComplete queues finishConversion(code) on the controller's thread, and finishConversion joins the worker, calls releaseConversion and emits convertEnded. So the window learns of the cancel only after the worker gets through its current encoder call. Releasing the task on the controller's thread probably blocks there as well.

There is a second problem. The queued finishConversion carries the code it was sent with, and it only checks that m_task is non-null. If the user cancels and at once starts another conversion, the stopped worker's late report reaches the new m_task and finishes it with the wrong code. Also, ZTTranscodingTask::stop currently cannot say whether it came too late, after the output was already committed. The task now returns a bool, which is false once it is committing, and exposes result(). I can use both.

My plan is to make stop on the controller's own thread end the conversion for the window right away. It detaches the delegate, hands the task and media to a background thread that joins and releases them, clears the output path and failure reason, logs the cancel and emits convertEnded(ZTTranscodingComplete_cancel). I could join the worker synchronously instead, but that is exactly the delay I want to remove. Keeping the old task alive on the controller would make m_task ambiguous. The background thread owns what it frees. The record is released on the controller's thread, since nothing the worker does needs it any more.

Each such thread is kept together with a "done" flag. Threads that are already done get joined and dropped the next time a release is handed off. The destructor joins all of them, so no worker outlives the controller and a stopped worker's output has been dropped by then. finishConversion uses the same background release for consistency.

Edge cases:
- A stop from another thread, such as a receiver of a report, only asks the task to stop and lets the normal completion follow.
- If the task is not Running, it has already ended and its report is on its way.
- If stop() returns false, the output already has its name, so I leave the success report to arrive.
- For late reports, finishConversion acts only when m_task->state() is Finished, and it reads the code from m_task->result(), not from the report. A stale report then does nothing to a running successor, and a finished successor is finished with its own result.
- Clearing the delegate does not stop a report already under way from reaching the controller, which is why the state check matters.

The test should start a longer conversion and call stop. Within that call, the window should already have received code 1, isConvertting should be false and outputPath should be empty. Then it should convert another file and wait for success. After extra event processing, the codes should be exactly {1, 0} with two "ended" events, and outputPath should point to the new file. After the controller is destroyed, only the second output should remain in the folder.